The map can only draw tiles fetched from a tile server, so it shows nothing useful without a network connection or without an API key. Users want to give each of the two map views, topographic and orthoimage, a local MBTiles file whose tiles are used first, with the server behind it. The file must be credited in the attribution line, and that line must say when a chosen file cannot be used.

Today TileServer::hasTiles() answers only whether the server can deliver: a template, plus its key when one is needed. The fetcher and the renderer both rely on it. A local file breaks that meaning. A map with a readable MBTiles file but no server still has tiles, while the fetcher must still know whether a network request makes sense. So I split the two. hasServerTiles() keeps the old test, and hasTiles() becomes "file or server". The fetcher reads the file first and falls back to the network only when hasServerTiles() holds.

The file is tied to a settings slot ("MBTilesTopo", "MBTilesOrto"), not to a server index, since either slot can pick any of the servers. A MapSlot enum and an overload of resolve() that takes a slot seem cleaner than bolting the slot onto the existing two-argument resolve, which callers that have no slot still use. The overload opens the file. On success it records offlineFile, puts the file's label in front of the server credit, and raises maxZoom to the deeper of file and server. With no server, maxZoom becomes the file's own. On failure it records offlineProblem, and the renderer has to show that text even when hasTiles() is false.

Other code that changes with this: both map key names go into settingKeys(), and the map widget and controller pass the slot along. Tests should pin down that an empty path leaves the server untouched, that a missing file yields a problem text and not an offlineFile, how the attribution lines are joined, and the maxZoom rule with and without a server.